Building the multi-column (多栏式) ledger for an account with many entries takes longer than it should. Every posting row is grouped and aggregated by ID, although nearly every ID holds exactly one row. Only the total rows, one per sub-account, share an ID. Generating the pivot should get cheaper for large ledgers. The resulting table must stay exactly the same: the same dates, voucher fields, summaries, debit and credit totals, direction, balance and per-sub-account columns, with the same rounding. Reports built on it, including the opening-balance row, must not change.

Right now, buildMultiColumnPivot fills 多栏式 with one INSERT … SELECT over 多栏式1 WHERE ID>='8009' GROUP BY ID. Every output column but ID is an aggregate: max() for 日期, 字号, 号码, 摘要说明, 方向 and 余额, and round(sum(…), 2) for 借方金额, 贷方金额 and each sub-account column. Each sub-account column is a CASE that blanks rows whose 代码 differs from that sub-account and signs the amount. For ID '8009999997', and in "both" mode for IDs whose substr(ID,4,6) is '999999', it uses the net expression. Otherwise it uses the side expression.

So every row, ordinary postings included, goes through grouping and aggregation even though its group has one member. For a single row, max(x) is x and round(sum(x), 2) is round(x, 2), NULL included. The work is therefore wasted on most rows. Only IDs that several rows share, which are probably the per-sub-account total rows, need summing. That is the cost I want to remove without changing any output value.

I plan to keep the CASE bodies as plain per-row cell expressions and wrap them in two ways: round(cell, 2) for the pass-through part and round(sum(cell), 2) for the grouped part. A materialized CTE, shared, collects the IDs at or above '8009' that have count(*)>1. Rows whose ID is NOT IN shared are inserted directly with their own columns and round(借方金额, 2) and round(贷方金额, 2). A UNION ALL branch groups only the rows whose ID is IN shared, using the old aggregates. The cell placeholders now appear twice in the statement, so I bind cellValues + cellValues, in text order, with the alone branch first.

I could instead drop the GROUP BY and trust that IDs are unique. That would be wrong for the shared total rows. I could also add a second pass that updates totals afterwards, but that means more statements and a temporary duplication. The CTE still groups, but only on ID, which is far cheaper than aggregating every column. MATERIALIZED keeps it from being recomputed for each NOT IN and IN test. I need to confirm that the bundled SQLite accepts that keyword, which needs 3.35 or later.

Edge cases. When there are no sub-accounts, cells is empty, so alone and summed are empty and the columns line up with the table definition as before. NULL amounts behave identically in round(x) and round(sum(x)) for a single row. The grouped branch omits the ID>='8009' filter, but shared already restricts to that range. Insertion order into 多栏式 changes, because single rows come first and grouped rows after. The old GROUP BY tended to produce ID order. I need to check whether the later UPDATE for the 年初余额 row, the running balance, or any reader relies on rowid order rather than an explicit ORDER BY, and fix that if so.

A test should build 多栏式1 data that mixes single-row IDs, several shared IDs including '8009999997' and a '…999999' total, NULL amounts, and both a debit and a credit parent. It should compare 多栏式 against the old statement's output row for row, keyed by ID, for side set to "both", "debit" and "credit", plus the case with zero sub-accounts.